The cab-selection dialog's tests poke its boxes through direct calls, clear() and setText(), instead of typing as a user does, so they miss how the dialog behaves under real key input. When OK is pressed with a last cab that is too high, the value is corrected to 17 at once, but the "Entry Value Error" message only appears after the click handler has returned. The tests should drive the boxes with real keystrokes and expect the message to arrive late.

The test currently empties the first cab box with clear() and sets "7" with setText(). Neither goes through the key path, so they test a shortcut and not what a user does. I replace them with key events. Ctrl+A followed by Backspace empties the box, and the test must then see "01". Ctrl+A followed by typing 7, then moving focus to the last box, must give "07". This pins the padding to user input.

In the OK test with a last cab of 18, the message is no longer raised inside cmdCabSelOK_Click. It comes later, once the click has returned, which matches the deferred messages other tests now wait for. So I check right away that txtLastCab reads "17" and that the dialog is still visible. Then I wait with qWaitFor until messages.asked() is not empty, and call processEvents once so that a second message would have a chance to arrive. After that, the count must be exactly one, with the title "Entry Value Error". Checking the count straight after the click would fail now.